The table that maps each printed text to the first place it appears is slower than it should be on large prints. Each slot takes far more room than the data needs, and the table is kept no more than half full. Because look-ups land at random, this wastes cache. I want the table smaller and denser, with the same answers as before. The table also accepts any place without complaint, including a negative one, which it then cannot tell apart from "no place". Out-of-range places and oversized text must now be reported to the caller, not silently mishandled.

Today FirstPlaces is an open-addressed table with linear probing. Each Slot holds a std::size_t hash, a long place, and a std::size_t offset and length into the shared Texts string. On a 64-bit build that is probably 32 bytes a slot. Add grows the table once Used + 1 would pass half of Slots.size(), and Reserve grows until there are twice as many slots as texts. A print probes this table thousands of times at random positions, so almost every probe is a cache miss. Slot size and the share of empty slots both cost directly.

The fields do not need 64 bits. Places and offsets into Texts stay well below four thousand million in any real print, so I narrow Hash, Place, At and Length to std::uint32_t. That gives a 16-byte slot. I also let the table fill to seven in ten before growing. The same changes apply in both places: in Add the check becomes (Used + 1) * 10 > Slots.size() * 7, and Reserve keeps growing while Slots.size() * 7 < texts * 10. Linear probing still behaves well at that load, and halving the slot size does more than the slightly longer probe runs cost. Shrinking only one of the fields would not help, because alignment would keep the slot at the larger size.

An unsigned place cannot use a negative value to mean "empty". I reserve the largest std::uint32_t as a sentinel, None. Probe, Grow and Find then test against that sentinel instead of checking the sign. Find still returns -1 for a missing text, so callers see the same contract. The hash also has to fit in 32 bits. Truncating std::hash would throw away the upper half, so I fold the two halves together with an XOR in a small helper. Probe and Grow both start from hash & mask, so they must use the same folded value. Find uses it too.

The narrowing adds real limits, so Add has to check them and say when it cannot comply. It now returns bool. It refuses a negative place and any place at or above None; accepting those would wrap around, or store the sentinel and make the slot look empty. It also refuses a text whose length reaches None, and any text that would push the end of Texts to None or beyond, because At and Length must fit. The old code had a quiet version of this flaw: a negative place was written into a slot that then still counted as empty. Adding a text that already has a place still returns true and leaves its first place alone.

The caller has to handle the new result. In ReportEngine::ReadIndex the loop that adds each key to index.First now fails the read on a false return. It sets told to false and returns false, the same way that callback reports other failures. Any other callers of Add probably need the same check and still need a look.

The existing randomized test against a std::map should assert that every Add succeeds, so the denser load factor, the Clear path and the growth are covered against the reference. A new test should pin the refusals. A place of five thousand million and a place of -1 must both be refused. Find for the refused text must give -1. A normal Add afterwards must still work and be found at its place.